The test suites that drive the meter simulator each carry their own copy of the same "start the simulator and point the meter at its terminal" helper. The meter-link tests have a private member version that can skip setting the port variable, and two other test files have identical free-function copies. They already differ slightly, for example in the warning prefix. I want one shared helper that every simulator-based test uses, so that a fix or a change to how the simulator is started is made once and behaves the same everywhere.

Today tst_MeterLink declares a private member, startSim, which calls sim.start with the arguments. On failure it prints a warning prefixed "simulator:" and returns false. On success, if usePortVariable is true (the default), it sets MyDmm::PortOverrideVariable to sim.path. Two other test files each define a free startSimulator in an anonymous namespace. Those copies do the same thing with a "metersim:" prefix and always set the variable. So there are three copies of one idea, and they have already drifted apart.

The simulator wrapper header, MeterSimProcess, is the natural place for the helper, because every caller already includes it. I'll add an inline startSimulator there, after the class, taking the simulator, the argument list, and a pointMeter flag that defaults to true. This keeps the optional behaviour the link tests need. The helper has to be inline because the header is included by several test executables, and an inline definition avoids duplicate-symbol trouble if two translation units ever link together. The header also has to include mydmm.h so it can reach MyDmm::PortOverrideVariable. That adds a dependency to a file that only knew about QProcess-style things, but every user of the simulator is testing MyDmm anyway, so I accept it. The other option is to keep the member function in tst_MeterLink and leave the two free copies alone. That fixes nothing about the duplication, and putting the helper in a separate new header would add a file for a dozen lines.

I'll use the "metersim:" prefix because two of the three copies already use it. This slightly changes the warning text in the link tests. Nothing should depend on that text, though the cleanup there runs TESTSUPPORT_CHECK_WARNINGS. That check is probably about warnings from the code under test rather than from the start helper, and a failed start already fails the QVERIFY, so the wording doesn't matter there.

Then I remove the private member and its definition from tst_MeterLink and rename the calls. Most calls pass only the arguments. portChosenByUsbIds and noAdapterNoOpen pass false, because those tests must find the port through the fake port finder rather than the override. The two other test files drop their anonymous-namespace copies. Their calls keep the same name and two-argument form, so they bind to the shared helper unchanged.

One edge case is the environment variable itself. With pointMeter false the helper leaves PortOverrideVariable alone, so a value left by an earlier test function could still be set when the USB-id tests run. The old code had the same behaviour, so I keep it as it is. Whatever clears or resets the variable between tests still deserves a look, but that is outside this change.

This adds no new behaviour to test. What matters is that every simulator-based suite still builds and passes: the link tests, including the two that rely on the port not being overridden, and the two other suites that now pick up the header's version. A build failure from an ambiguous or duplicate startSimulator would show at once if any local copy were left behind.